The font page of the system settings dialog shows a fixed sample, "测试字体，2005年06月28日", so it displays a date from long ago. The sample should show today's date in the same form. The dialog's test should check this rather than the old fixed text.

Today FontSampleText is a constexpr string_view holding "测试字体，2005年06月28日". The test compares lbSetFont's text against that same literal, so nothing flags the date as stale. I am turning FontSampleText into a function. It takes Today(), decodes it with DecodeDate, and formats year, month and day as %04d年%02d月%02d日 behind "测试字体，". I use snprintf into a small buffer so the zero padding matches the old sample's form. Anyone who reads the old constant now calls the function, and those call sites probably need a look.

In the test, comparing against a fresh literal would break every day. So I compare the label with FontSampleText() itself. I also check that the label contains the current year followed by 年, which pins "today, not long ago" independently of the helper. The test needs calendar/clock.h for DecodeDate and Today. A run that crosses midnight could in theory mismatch, but that is unlikely enough to accept.